When a compartment's starting concentration is above what the vapour pressure allows, the initial state should already show the chemical as saturated, with the excess held as pure phase. Today the cap seems to apply only once the time loop steps, so time-zero results and mass bookkeeping probably disagree with the first step. Initial reports and mass totals should be consistent from the start.

The stepping code already caps fugacity at the vapour pressure and moves the excess into a pure phase. The existing RungeKutta tests, such as FugacityEqualToVapourPressureIsNotCapped, cover the boundary. CalcInitialState is what produces the time-zero values. It probably turns InitConc into Conc_mol, Fugacity and the amounts without doing that split. If so, a compartment that starts oversaturated would report a fugacity above ChemVapPress and have no pure amount until the first step, and InitialMass may not match what later steps account for. I still need to check exactly what CalcInitialState does today. The fix I want is to run the same saturation split at the end of initialisation rather than to write a separate capping rule. That keeps one definition of "capped". It also leaves Fugacity as the uncapped internal value and Conc_mol as the value entered, so only ReportedFugacity and the sorbed and pure amounts reflect the cap.

The test should build a one-room house and set HardSurfaces to four times the saturated concentration, where saturation is ChemVapPress times BulkZ times the molar mass, scaled to ng/m3. It should then check several things. ReportedFugacity must equal the vapour pressure exactly. Fugacity must stay above it. PureAmount_mol must be positive. TotalAmount_mol must equal volume times Conc_mol. TotalAmount_g must be the sorbed amount plus the pure amount, and InitialMass must equal that total. Conc_mol must stay the entered value converted to mol.